The LZ encoder gives no view of what it has written beyond the packed size. Tuning and debugging need per-run counts: how often each main symbol and distance slot was used, how many blocks sent new tables (and how many as deltas), and how often entries kept the previous tables.

Today LzEncoder only exposes PackedSize. WriteBlock already works out symbol frequencies: freqNew for fresh tables and, for the first block of a solid entry with valid tables, freqKeep for coding with the tables in force. It picks one of them through keep. The information exists but is thrown away once the block is written. I will add an LzEncoderStats struct as a member, read it through a const Stats() accessor, and zero it in Init with memset so that counts cover everything since Init. Right now freqKeep is declared inside the keep-check branch. I need to move it out so that after the decision I can pick whichever frequency array was actually used. If I counted freqNew, kept blocks would be recorded with the wrong low-distance choice.

The main counts come straight from the MAIN_AT, DISTANCE_AT and LOW_AT slices of that array, with low-distance symbol 16 counted as the repeat. There are two edge cases. A kept block counts toward keptTables and not toward blocks. A delta table counts only when plan.delta is set on a non-kept block. freqKeep is left unset when the keep check is skipped, but in that case keep is false and freqNew is read instead. A test should encode a small multi-entry solid input and check three things: that blocks plus keptTables matches the blocks written, that the mainSymbols totals match the tokens emitted, and that a second Init resets every counter.